When a recording is cut off partway through, recovery loses its tail. The scan finds where each picture ends only by finding the picture after it. So when the file stops after the last picture's start and nothing follows, that picture is dropped, along with any audio the file still holds after it. Truncated files are the usual input, so this throws away good material every time. The last picture should be kept when its end can be fixed with confidence, followed by the whole audio chunks that remain. When the picture really is cut, the stop reason should say so plainly.

Right now `ScanMediaData` makes a list of candidate ends for a picture. Each candidate is the start of the next picture, minus the audio rounds the interleave allows in between. It keeps the candidates whose bytes decode through the `decodes` callback. If no next picture is found, the final else branch sets a stop reason and breaks. In a file that is not whole (`!media.bWhole`) and ends before another picture start (`cutShort`, or the scan reaching `end`), that branch drops the last picture, even though its bytes are probably all present.

The decoder callback only answers yes or no, and that alone cannot place the end. Bytes that stop short fail, and bytes that run on into audio also fail. What I need is to tell "too short" apart from "too long", so the callback should return a three-way `EDecode`: clean, trailing, or broken. libavcodec reports leftover bits only in its log, as "end mismatch left=N". So `CPictureCheck` installs a log callback in place of the quiet level. That callback sets a thread-local flag when left is positive. `Decode` returns kTrailing only when the decode was not otherwise clean and that flag is set. The lambda in main maps the verdict across. The existing candidate loop compares with `EDecode::kClean`, so its behaviour is unchanged.

For the cut picture I try two things in order. First, the file may end exactly where the next chunk would start. So I build the same boundary candidates the normal path would use if a picture stood at `end`. One is `end` itself, if the chunk has room for another picture or zero-round runs are allowed. The others are `end` minus r rounds for each r whose lead falls inside [leadLow, leadHigh]. If exactly one of them decodes cleanly, I take it and mark it `atBoundary`. Otherwise I search. I start `lo` at the last row's slice start plus 4, and never below `minEnd`. I gallop upward in steps of 64 that double each time, until a probe is no longer broken. Then I halve between `lo` and `hi` down to a single byte. I accept `hi` only if it decodes cleanly and, unless it equals `end`, `hi + 1` does not. That guards against a transition that is not monotonic, or a clean-looking end that is really ambiguous. Searching this way costs about logarithmically many decodes, not one per byte.

There are edge cases. If the last row's slice was never seen (`!rowSeen`), the picture is cut before its last row. Setting `lo = end` skips the search, so only boundary candidates can save it. If nothing is accepted, the stop reason says the picture at that offset is cut by the end of the file. When the gallop reaches `end`, the loop stops whatever `over` is.

Once the picture is placed, the `tail` flag skips the normal decode pass over the candidate, because it was already checked. On a boundary hit I stop with "the file ends where the next chunk would start". Otherwise I append audio after the picture, in `ref.audioOrder`, one round at a time. Each round needs every track's chunk of C samples to fit whole before `end`, and stops once the lead would pass `leadHigh`. A round that is only partly whole still keeps the chunks already pushed. `nEnd` then moves to the last whole chunk, with the reason "the media data after it is cut by the end of the file".

Because `PictureDecodes` is a std::function, tests can run with a fake decoder that returns verdicts by length. They should pin down these cases. First, a single clean boundary candidate is taken and the boundary message comes back. Second, two clean boundary candidates fall back to the search. Third, the search lands on the exact byte where broken turns to trailing. Fourth, an end whose next byte is also clean is refused. Fifth, a picture missing its last row is reported as cut. Sixth, trailing audio keeps only whole chunks and respects the lead.